The PopupWheel QML element exposes its target property typed as a Qt Quick item. Because of that, the module's type information depends on Qt Quick. The module should register and describe PopupWheel without requiring anything from Qt Quick, while QML users keep assigning an Item to target as they do now.

Right now the target property is declared as QQuickItem*, and so are its getter Target() and setter SetTarget. QML_ELEMENT records the property's type, so the module's generated type information refers to a Qt Quick class. I think the cleaner fix is to declare the property, getter and setter as QObject* and leave a comment saying that an Item is expected. I prefer that to pulling Qt Quick into the module's imports or dependencies. Internally I still want a QQuickItem, so SetTarget converts its argument with qobject_cast and works from the result.

One edge case changes behaviour. A non-Item object assigned from QML now casts to null and acts like clearing the target instead of being rejected. The _target member probably stays a QQuickItem pointer, but I need to check that Target() still compiles when it returns _target as QObject*. The early return on equality compares the already-cast pointer. A test should check that an Item round-trips through target, that TargetChanged fires, and that assigning a plain QObject leaves target null.